Stepping a settled world costs more than it should. Every step walks the free agents several times over scattered memory. It looks each one up again by index in the agent list, recomputes its heading through the general turn routine, and re-adds each stuck agent's registration one by one. Each step should cost much closer to the bench floor for serial draws and registrations. The results must stay exactly the same: the same draws in list order, headings, positions, saturating counts, aggregations and stuck agents. Placement, reopening and SetAgents must still make the next step visit everyone.

Today RunStep picks a path from agentsUnsorted_ and settled_. It first clears the State of every open cell found through registered_, for all agents or for the free ones only. MovePass then turns and moves each agent in free_ with ChangeHeading(2, draws). RegisterPass<Everyone> recomputes each cell, prefetches a dozen agents ahead, bumps the saturating count and writes registered_. AggregationPass tests the cells, either over an iota list everyone_ or over free_. On the settled path, stuckCells_ holds one entry per stuck agent, and RegisterPass adds them one at a time. A later erase_if drops the newly stuck agents from free_.

The cost on the settled path comes from indirection and repetition. Every sweep goes agent index, then agents_, then registered_, then states. The clearing of last step's cells is a sweep of its own. The heading update goes through the general ChangeHeading. stuckCells_ grows with the number of stuck agents, not the number of cells they fill. I want the free agents held in parallel arrays by slot: free_ for the index, freeCells_ for the last cell, and freeTurns_ for the heading as an accumulated HeadingTurn. Then MoveFree can clear the old cell, draw TurnSlot, add the turn from a six-entry table, look up DX and DY by sector, wrap, and store the new cell, all in one pass. Clearing the old cell inside that pass is fine, because no registration of this step has happened yet. RegisterFree then counts freeCells_ and adds each stuck cell's agent count in one go. It clamps through a 64-bit sum to Int32Max, which gives the same result as adding them one by one.

I drop the prefetch instead of porting it. The cells are now computed in the move pass and read straight from a contiguous array. The int32 heading can still overflow after enough turns. I use __builtin_add_overflow and correct the turn by a full cycle in the matching direction. That keeps DX and DY the same as the wrapped heading would give. A long run near the overflow needs a test.

TestFree keeps the list-order rule: a cell aggregated earlier in this step stops later agents in it, but an older aggregate does not. I widen fresh_ into freshEntry_, which holds 1 plus the cell's place in stuck_. That lets an agent stopping in a fresh cell add to that group directly, and a new aggregate opens a group with one agent. The kept agents are compacted in place, so erase_if is no longer needed. SortOutAgents reuses freshEntry_ as scratch to group stuck agents by cell, and clears it afterwards. It can do that because freshEntry_ is all zero between steps.

The everyone path folds into StepEveryone. Its reset now clears the open cells in freeCells_ and stuck_, which cover every cell registered last step whoever counted there, even after SetAgents changes the list. So registered_ no longer needs clearing in ResetCells, and SortOutAgents loses the branch for agents without a registration. freeAgents has to be counted before the step with count_if, which matches the old free_.size() after sorting. The bench floor should draw with TurnSlot too. TurnSlot has to match the old Between(-2, 2) draw plus 2 exactly, and that still needs a check.

Tests should run both paths against saved results for fixed seeds and compare positions, headings, DX and DY, States, aggregatedCells_ and StuckAgents every step. They should include several agents landing in one cell that aggregates mid-step, many stuck agents in one cell driving its State to Int32Max, SetAgents changing the agent count, and a reset followed by a step.